The ALSA stream's blocking read now fills the rest of its block with silence when it gives up after a second with no data, and no longer returns short. The real-audio tone test's comment still says a read that gives up returns short. It should describe the current behaviour.

The comment in StreamReadsThePlayedTone explains why the test measures the first clean half second after kSettledBlocks blocks of unbroken tone. Part of that explanation is that the stream never makes up a sample, and a read that gives up returns short. With the read changed elsewhere, a read that waits a second without receiving a byte pads its block with silence. That is one more source of silent runs, next to start-up and missed player turns, so the comment should list it with them rather than deny it. The test logic already restarts on any silence, so it probably handles the padded blocks as they are. I'm only updating the wording here.

I still need to check that the read's new behaviour matches this wording: a full second of nothing before it gives up, and silence filling only the remainder of the block. I also need to check that nothing else in the test expects a short read.